The mainwindow layer keeps a pass-through wrapper for the vault-domain host check. Because of it, other mainwindow components include NavigationPolicy.h just to match hosts against the vault domain. I want one definition of that rule, used directly by navigation policy, load-failure classification and web-process recovery, without coupling them to the navigation policy.

Today mainwindow::isVaultDomainHost only forwards to url::isVaultDomainHost. Its declaration in the NavigationPolicy header restates the rule's contract: subdomains at any depth match, and comparison is byte-exact and case-sensitive because the parser has already normalised the host. The load-failure classifier's isVaultAddress and WebProcessRecovery::pageCommitted include NavigationPolicy.h only to reach this forwarder. So a change to the navigation policy header touches code that has nothing to do with navigation, and the rule is described in two places.

I'll delete the wrapper and its declaration. NavigationPolicy::decide will call url::isVaultDomainHost directly, and the other two files will include url/VaultDomain.h in place of NavigationPolicy.h. I'm not keeping the wrapper as an alias because it adds nothing. Before deleting the comment, I should check that url/VaultDomain.h documents the same contract, and search for any remaining callers of or tests for the mainwindow name. Behaviour should not change. Existing tests should still cover these cases: a host with no hostname is refused, deep subdomains are accepted, and a host that differs only in case is rejected.